If a user types into a grid cell and clicks Apply or Undo, or closes the window, without pressing Enter first, the typed text is ignored. Apply does not send it, and the close question does not see it as a pending change. Text still in an open cell editor should count like confirmed input. The editing mode should stay as it was.

Today btnApplyClick and btnUndoClick go straight to apply_undo_.Apply() and Undo(). FormCloseQuery checks HasPendingChanges() right away. A cell editor that is still open keeps its text in the widget, so the dataset has no change yet. Apply therefore sends nothing and the close check finds nothing pending. DBGrid already has CloseEditor(bool write), which writes the editor's text when write is true. So I'll add a public CommitOpenEditor on DBGrid that calls CloseEditor(true). It must not go through SetEditing(false), because that would turn the grid's editing switch off as a side effect.

On the form, a CommitOpenEditors helper walks findChildren<widgets::DBGrid*>() and commits each grid. Walking all grids, not a fixed list, also covers grids on pages other than the current one. I call it at the start of Apply, Undo and FormCloseQuery. CloseEditor appears to return early when no editor is open, so calling it on idle grids should be harmless. The test helper TypeIntoCell needs a way to skip Enter. The test should leave text in the catalogue COMMENT_ editor and check that the dataset has no change yet. Then it clicks Apply and checks three things: no message boxes appear, the stored row holds the text, and Editing() is still true.